Saving to RTF and loading it back loses structure. A numbered list that carries on after a plain paragraph comes back restarted, and two separate lists of the same style can merge into one. Other word processors also join lists of the same style. Tables keep only one all-or-nothing border flag, so cells with lines on some sides lose them. A document that starts with a table gets a stray empty paragraph written before it. Lists, cell borders and a leading table should survive a save and reload unchanged, and the RTF round-trip tests should cover all three.

On reading, the emitter starts a new QTextList whenever there is no current list run or the paragraph's list style differs from the run's. A paragraph without a list style throws the run away. So "one, two, between, three" cannot continue the first list across "between". On writing, each list paragraph gets the old \pn paragraph numbering keyed only by style. Nothing in the file says which list a paragraph belongs to, and other word processors join same-style lists. The fix is to write a list table and tag each paragraph with \ls and \ilvl 0, one override per QTextList. The reader then keys its runs by override and level, and keeps a plain run only for files without \ls. The \pntext fallback stays for readers without list support.

For tables the reader takes a single borders flag from the head row. It has no way to express lines on some sides of some cells. I will treat lines on every side of every cell as table borders, which keeps the common case as it is. Otherwise I collapse the table border and put the sides on the format of each cell that has any, through a small pair of helpers, cellBorderSides and setCellBorderSides. The cell formats have to be set after the text is inserted, because the cell format also acts as the first paragraph's character format. The writer presumably needs to emit per-cell border words from these sides; I still have to check that part.

For a leading table, our model always has an empty paragraph before it, and the writer emits it as \par ahead of \trowd. When that file is read back, the extra paragraph is real and grows on each pass. The writer should skip that paragraph when a table comes first. I need to check how the writer walks the root frame to get that right.

Edge cases in the tests are a list continued past a plain paragraph, followed by a second list of the same style that must count anew. Cells get mixed sides, including one cell with none and one with left and right only. A table comes first in the body with text after it. The round-trip comparison relies on describe(). It probably needs to show list identity and cell border sides, or these rows would pass trivially, so I have to look at it.

There is also a dedicated test, tableFirstStaysFirst. It loads a minimal RTF that opens with \trowd, writes it out again, and asserts that nothing before the first \trowd is a \par control word. The regex excludes longer words like \pard so that paragraph resets do not count. This pins the file-level fact that describe() cannot see.